Restoring a backup of the open scenario's source can go wrong in two ways. If a save was interrupted, its leftover journal may later roll an older save back over the restored files. Restoring also ignores another program writing the same file. The restore should refuse while the source is held, name the holder, and leave no stale journal behind.

Right now mniRestoreClick calls session.restore(chosen) directly. It takes no save lock and does nothing about a pending save journal. A crashed save leaves a journal in the save-journal folder, and the next open would follow rollBackPendingSave and replay older bytes over what the user just restored, mixing the two states. So I am routing the restore through a helper in the save-journal code. It locks the first target with SaveLock while restoring and removes the journal only when the restore succeeds.

When the lock is busy, the helper returns an outcome that is not ok and fills a holder string. The click handler should then stop the busy indicator and tell the user which program is writing, noting that nothing was written. It must return before the existing failure path, which resets the undo stack's clean state on the assumption that some files went back. A restore with no holder keeps going through that path as before. The test should simulate a crash after the journal and the first write, restore the single backup, and then check that the journal is gone, that reopening does not roll back, and that the file matches the original packed bytes.